Importing copies of files already runs on a background worker, so the window stays responsive. Adding files where they lie does not: the whole run still happens on the window's thread, and a large selection freezes the window until it finishes. In-place adding should use the worker as well, wherever a worker run is possible. The result must not change: the same ids in the same order, the same rows stored, duplicate paths still counted once, and one progress range covering every path given. Nothing meant for the host may arrive from the worker's thread.

Today `IntakeWorker::importSources` does three things in one body. It checks `canRun`, builds the worker's context (copied special folders, relay host, its own connection to the database file), and runs `FileIntake::importSources` inside a try that hands any exception back to the caller. In-place adding needs the same setup with a different job. So I will pull the setup into one private runner that takes the job as a callable, and have both the import entry and a new in-place entry pass a lambda that builds a `FileIntake` on the worker's context. Copying the body a second time would let the two drift, especially the exception handling and the context copying. The `RepositoryInfo` copy only belongs to the import lambda now.

`canRun` needs another condition. Callers of in-place adding may still have a statement stepping on the window's connection. That statement keeps its read snapshot, so later reads on that connection would not see the rows the worker wrote. I will walk the connection's statements and refuse the worker when any is busy; the run then stays on the window's thread. `ImportFilesToRepository` should only go off-thread when progress is shown and there is more than one source, rather than whenever the run is not quiet. The call site behind `AddFiles` still needs to be switched over to the worker.

The test will compare `AddFiles` on a `CTFiles` record against a direct `FileIntake::addInPlace` over the same 40 paths plus one duplicate. It checks that the ids are equal and the stored rows are the same. It also checks that the recorded reading threads do not include the test's thread, that there is one progress range equal to the number of paths given, and that `offThread` stays zero. Because of that thread check, clearing `properties.threads` moves into the fixture's reset so that no earlier test leaves entries behind.